A login launch (--autostart) asks the desktop about Do Not Disturb straight away, even when the user does not follow Do Not Disturb and no window shows the answer. Until settings can show the sentence, nothing should query the desktop. Once the window opens, settings should still describe what the desktop shares.

Right now the SystemContext constructor calls refreshFocusStatus after startWatching, so every launch asks the desktop's Do Not Disturb, including a quiet login launch. In AppDelegate::wireContext, the contextProvider copies focusStatusText into the store on every snapshot, whether or not the safeguards follow focus. I want two triggers for asking. One is when a snapshot's options have followFocus set. The other is when the main window is first built, because settings describe what the desktop shares even while the safeguard is off. So I take the call out of the constructor. In mainWindow(), I call refreshFocusStatus and then a small showFocusStatus helper that pushes the text into the store. The provider uses the same helper only when options.followFocus is set. I could leave the constructor call and just hide the text, but that still asks the desktop at login, which is exactly the problem.

The test covers launching with --autostart. Before any click, focusStatusText should be empty. After clicking openAppButton, the text should be non-empty, and systemFocusDescription should equal it. refreshFocusStatus has no header comment yet and needs one saying that nothing asks at construction.